The window has no way to set a definition's key column, the option to remove records missing from the source, or the removal limit (SCHLUESSEL, ENTFERNEN, ENTFERNENGRENZE). Users should be able to pick these in a non-modal dialog from the menu, and have them saved with the definition and loaded back.

Today MainWindow offers modeless dialogs such as openLanguageDialog, which creates a LanguageDialog and calls show(), but nothing lets the user edit the key options. The definition already has keyColumn, removeMissing and removalLimitPercent. So I keep an m_keyOptions member that definitionFromWindow writes out and showDefinition fills. A new openKeyOptions slot, probably wired to the mnuschluessel action, gathers the current column names from m_controls->columnList. It passes them, the current options and language() to a KeyOptionsDialog. I follow the existing pattern: a parented dialog that is shown, not exec'd, so the main window stays usable. It also gets WA_DeleteOnClose, so each opening does not leave an old dialog behind and findChild finds only the live one.

I copy dialog->chosen() back only on accepted, so Cancel leaves m_keyOptions untouched. The column list is read each time the dialog opens, so a later change of table shows up the next time. Whether the menu action's wiring needs more work is something I still have to check. The test should cover several things. The combo shows "none" and then the table's columns. The removal checkbox stays disabled until a column is chosen, and the limit starts at 10. Saving writes SCHLUESSEL=FIRMA, ENTFERNEN=1 and ENTFERNENGRENZE=25. A new definition resets the options, and loading the file restores them.